An unattended (silent or very silent) install that needs a restart finishes its remaining work after the reboot, in a run started by the Startup link with "*ABOOT". That run gets none of the environment that made the first run unattended, so it comes up attended, may show dialogs, and writes no log. The run after the restart should carry on in the same mode and log to the same file. An attended run must not inherit a leftover unattended mode.

Today the unattended mode reaches the program only through environment variables, which ReadEnvironment reads at startup. The process the Startup link launches after a reboot inherits nothing from the caller's environment. So the "*ABOOT" run always starts with the mode off and no log, even when the installation it finishes was very silent. Whatever must survive the reboot has to be stored somewhere persistent. A registry key under HKEY_LOCAL_MACHINE fits, because the install already uses the registry for its unfinished list.

I will add three static calls on Unattended, each taking the Registry. KeepForRestart writes "Mode" and "Log" and throws an Exception naming the key if SetValues stores fewer values than it was given. ReadRestart returns an off mode when the key is missing or holds an unknown mode. It lowercases the mode and reads the log only when a mode was recognised. ForgetRestart deletes the key tree. Passing the Registry in, rather than reaching for a global, keeps the calls testable against the test platform. I also need the platform header, and the upper/lowercase helpers probably come from text.h.

Beyond this file, AddRestartLink should keep the key when the run is unattended and otherwise forget it, so an attended restart drops a stale key. FinishAfterReboot forgets the key next to clearing the list. main falls back to ReadRestart only when the environment names no mode and the first argument is "*ABOOT", so the environment still wins. Tests should pin down that a 3010 restart keeps "verysilent" plus the log path and that FinishAfterReboot removes the key. They should also check that an attended restart leaves no key even when a stale "silent" one was there before.